On Windows, and under Wine in particular, the program can pick Direct3D even when that Direct3D has no graphics card behind it. Wine describes its Direct3D adapter as a made-up card even though Mesa's CPU rasteriser does the drawing underneath. The device name alone does not show this, so the program chooses an accelerated renderer that draws on the CPU. That path is slower than the software renderer drawing straight into the window. The choice should look past the adapter's description. When the device really draws on the CPU, the program should fall back to the software renderer and say why.

Today the report carries the accelerated device as a bare optional string. On Linux that string is GL_RENDERER and on Windows it is the Direct3D adapter's description. ChooseRenderer rejects an empty name. It then passes the name to IsSoftwareRasteriser, which lowercases it and looks for substrings such as llvmpipe, swrast, "microsoft basic render driver" and "gdi generic". Anything else counts as a graphics card. That works on Linux, where GL_RENDERER is honest. On Windows under Wine the Direct3D description names a plausible card while llvmpipe does the drawing, so no substring ever matches.

I want more evidence on Windows without touching the Linux path. The string becomes a small struct, AcceleratedDevice. It keeps the name and adds the adapter's PCI vendor id, DXGI's software flag, and the GL_RENDERER of an OpenGL context made beside Direct3D. Each added field is optional or defaults to false, so a Linux report only fills in the name. I give the struct a defaulted equality so tests can compare devices directly. Microsoft's Basic Render Driver carries vendor id 0x1414, and I add it as a named constant. That catches the real Windows software adapter even if its description is localised or changes.

The OpenGL signal has one important edge case. On a real Windows machine with no OpenGL driver installed, GL_RENDERER reports "GDI Generic". That string says nothing about Direct3D, which may still run on a real GPU. So I add a separate predicate, OpenGlDrawsOnTheCpu. It accepts any software rasteriser name except one containing "gdi generic". IsSoftwareRasteriser keeps "gdi generic" in its list, because a Direct3D description or a Linux name carrying it still means CPU drawing. I do not loosen the shared list, since that would change the Linux behaviour. The comment on ChooseRenderer also has to spell out the new evidence: the name, the vendor id or DXGI's flag, and a CPU-rasterising OpenGL beside Direct3D.

In ChooseRenderer I check the sources in a fixed order: name, vendor id, DXGI flag, then OpenGL. The first match supplies the reason text, so the message says which fact gave it away. The empty-name check and the "draws on a graphics card" message keep using the name. The probe that fills the report has to change too, since it now returns the struct. On Windows it asks Direct3D 9 and DXGI, and it can skip them when GL_RENDERER already names a rasteriser. Its declaration and the end-to-end tests probably need updating for Wine, for example the Direct3D renderer name and the longer driver list.

Unit tests should pin down each route to the software renderer. A made-up card name with vendor 0x1414 falls back. A card name with the software flag set falls back. A card name beside OpenGL on llvmpipe falls back. A card name beside OpenGL reporting GDI Generic still chooses Direct3D. OpenGlDrawsOnTheCpu should be true for llvmpipe and false for GDI Generic. A Linux report with only a name should behave exactly as before, and each reason string should be checked.